In the alarms list, an alarm that is back inside its limits but still waiting out the gap before it can close looks just like any other active alarm. Its "returning" state word is drawn in the same level colour as the rest of the row. Operators should be able to see at a glance that it is on its way back. The colour used must stay readable on the table's background.

Right now AlarmsModel::data answers the foreground role the same way for every cell in a row: it uses LevelTextColour for the alarm's level, and falls back to the palette's text colour. That means a Returning alarm's State cell takes the warning or critical colour, and nothing in the list sets it apart from an alarm that is still outside its limits. I want only the State column of a Returning row to take its own colour, a dark green kept in limit_colours.hpp as ReturningTextColour next to WarningTextColour, so all the text colours live together. The level cells keep the level colour. Colouring the whole row green would hide the level, and a warning that is returning is still a warning.

For the test, I extend the existing returning scenario in AlarmsTest. At the point where the state is Returning and before the clock confirms, I build an AlarmsModel over the tracker. I check that the State cell reads "returning" and is drawn in the returning colour, that this colour has a contrast ratio of at least 4.5 against the palette's Base colour, and that the Level cell still shows WarningTextColour. That means including alarms_model.hpp in the test.